tobu-script can replay a recorded run from the command line, but there is no way to check a replay file without drawing frames. I want a "verify FILE" form, usable on the command line and inside scripts, that prints the final state and the finishing time ("none" if the run did not finish). It would let checks of recorded runs be automated.

Today main treats exactly one two-argument form as special. When argc is 3 and argv[1] is "replay", it builds a one-line script "replay FILE" in replayLine. Any other call with more than one argument prints usage and returns 2. The script parser elsewhere is also getting a verify command that reads the rest of the line as the file name, as replay does. So main only needs to accept "verify" as a second keyword and forward argv[1] as the command word. It should not build a separate code path.

I keep the boolean named replay, because it still just means "a single command taken from the arguments". I build the line from argv[1] rather than a fixed "replay " prefix. The usage message gains the verify form. A file name with spaces still works, because the parser takes the rest of the line. Tests should check that "tobu-script verify FILE" prints the state line and a time line. They should also check that other two-argument calls still print usage and exit with 2.